Audio filtering is tied to the whole engine task object. It reaches the task only to log and to ask whether to stop, yet it cannot be built or used without a full run. The run is being split into stages that work side by side: reading and decoding, pictures, and muxing. Audio filtering has to live inside that staged model like the packet loop and the video filters do. It also has to tell the writer which output a frame belongs to.

TAudioFilters now takes a const TEngineRun& and keeps it as task_. The only use in the lines I have is task_.Log, which announces the audio filter chain once it is built in For. Encode, Flush and Drain pass frames to TOutputWriter::Encode(ost, frame), which knows only the stream entry. The writer is gaining an output index, because with stages running side by side it probably has to find the output by its position in the output stream table. The packet loop and TVideoFilters are already moving from TEngineRun to TStageEvents, and audio filters should follow. Otherwise they stay the last piece of a stage that reaches back into the run object.

I will swap the forward declaration of TEngineRun for TStageEvents and store events_. The Log call keeps its verbosity check and its text. I will add an int Output parameter to Encode, Flush and Drain and pass it straight through to writer.Encode. I will keep the per-stream graph map keyed on the TOutputStreamEntry pointer rather than on the new index, so the graph lookup does not change. Flush still returns early when no frame ever came. Every caller of Encode and Flush needs updating to pass the index, and I still need to check those call sites. A test should build TAudioFilters with a stub TStageEvents and run frames and a flush through a simple "af" chain. It should confirm the writer receives the given output index and the first-sample times, and that an unusable filter still throws.